In the large-document scenario, if a navigation key (Down, Page Down or Ctrl+End) takes longer than 20 s and is given up, the position check right after it still runs. It then fails with a misleading "current item N" message, so one slow key shows up as both a timing failure and a navigation failure. The position check should report plainly that it was not checked because the key was too slow.

Today each navigation group in largeDocumentScenario is followed by a plain expect whose condition reads listFocusedItem() and whose detail is positionDetail. The timedKey steps share a Timing object per key kind (down, pageDown, end), and that object carries a tooSlow flag. The position checks ignore that flag. When a key is abandoned for slowness, the focus is wherever the list got to, and the check blames navigation for what is really a timing failure. I want the check to consult the same Timing the preceding keys wrote to. I'll add a small helper, expectPosition, that wraps expect. Its condition is true only when !timing->tooSlow and the position condition holds, and its detail returns "not checked: a key took longer than 20 s" when tooSlow is set, else positionDetail(). The step still fails in that case, which seems right: the position was not confirmed, but the message now says why.

I prefer this to putting the tooSlow check inline in each lambda because three call sites repeat it, and the helper keeps them one-liners. The timing is captured by shared_ptr into the lambdas. They are evaluated later, so by then tooSlow reflects all the keys in the group. The typing and Enter checks further on are left alone for now. A test should pin down two things: a slow key makes the following check report the "not checked" text rather than a row number, and normal runs still compare against 5, above 5, and ROWS - 1.